Printing a sky chart or the horizon panorama on a landscape page goes wrong. The square is sized from the page width alone, so it runs past the top and bottom edges and pushes the caption off the page. On landscape pages the chart, its taller band and the 15 mm caption should fit and be centred.

Today `chartPageRect` always makes the square the page width less two 10 mm margins. Its top is (pageHeight + 2m − pageWidth)/2, which suits portrait paper. On a 7016 × 4960 page at 600 dpi that square is far taller than the page, so the top goes negative. For the panorama, `horizon` then adds 4.214 % of the width above and below. I mean to cap the side by the height left after the margins and caption, divided by 1 plus twice that growth. Where the cap applies, I centre the square horizontally and put square plus caption in the middle vertically. The portrait branch keeps its old top when the side is not reduced, so the existing square-and-band checks should still hold.

The test pins down the landscape case for both values of `horizon`. It checks that the top is not above the page and that the bottom plus a 15 mm caption stays within 4960. The left and right gaps must match within a pixel, since integer halving can leave one over. The width must stay above 3700, so a crude over-shrink is caught. Rounding is the edge to watch. The band's grow is rounded per side while the room is truncated, so the caption bound could be tight by a pixel. The `EXPECT_LE` should show whether that holds.